When edit-after-process is switched on and the editor writes a LAS file that no program is set to open, the user gets no useful word on why the file did not open. The user should get one message box titled as the "open with" question. It should name the new output file and say that no program is set to open files of this kind. The message should come back on every run, because the user may have set up a program in between. The job itself should still succeed and leave the file written.

The editor job in shell::runEditorJob writes the output file and then, when ID_EditAfter is on, hands that path to the document opener. Another test in this batch shows that an opener returning 3 means no program is associated, and that the edit-LAS command answers it with a single question under core::kOpenWithTitle. That question names the first file, explains the reason, and offers "Choose a program". The after-process path probably needs to report the same failure the same way, so I want it to go through the same helper and not invent its own wording. The helper probably lives behind core/DocumentOpener.h.

One thing must hold: the message is not remembered across runs. A "tell once" flag kept on the app or the editor would hide the second run's failure even if the user had fixed nothing, or had fixed it badly. "Once" should mean once per command or run, not once per session. The job's own result should also stay ok(), because failing to open the file afterwards does not undo the write.

For the test I turn ID_CertAfter off so that certification adds no dialogs, set inst.openerCode to 3, and load the redwater example into slot 0. Then I run the job twice with different output names. Each run clears the opened list and the dialog calls, and answers No. Each run should leave the file on disk and exactly one opener call with that path. It should also show exactly one dialog whose title is kOpenWithTitle and whose text holds both the output path and the "No program is set" sentence. SCOPED_TRACE tells the two runs apart when one fails.